The command line decides for itself which report lines count as failures. So an engine message that ends the run without the "**Failed**" mark, such as "Please upgrade to version … first!", prints uncoloured. It should follow the engine's own verdict on each text, and decode engine reports the same way everywhere.

Today ReportSink declares pure virtual Text and Progress and a static Receive. Receive casts the user value back to ReportSink, calls one of the two for kReportText or kReportProgress, and silently drops any other kind. The test log does the same decoding by hand. The failure judgement is then left to each printer, probably by looking for the marker, which is the engine's rule copied into the CLI. I would rather make ReportSink a ReportListener. That way the engine's DecodeReport delivers OnText with a TextReport that already carries the failure flag, along with OnProgress and OnUnknownReport. Keeping Receive and re-checking the text in the CLI would keep two copies of that rule.

TextReportPrinter and JsonReportPrinter then override the listener hooks instead of Text and Progress, and they colour or mark lines from report.failure. RunUpdateCommand calls Init with static_cast<ReportListener*>(&sink) and DecodeReport, since the user value travels as void* and must come back as the same base type. Tests send reports through DecodeReport too. They should pin two cases: an unmarked engine failure line is red, and a text merely containing "**Failed**" stays plain when the engine does not call it a failure.